Streamed text reaches the chat controller through a call that takes the piece together with a reply id and a generation number. Every caller, including the per-token benchmark, has to fetch both values first. The controller already knows which reply is running, so it should take just the text. A piece that arrives when no reply runs should be ignored.

Today `receive(piece, id, gen)` checks the id and the generation number, and drops pieces from a stale generation. The benchmark loop in receiveAlone reads `lastMessage().id` and `generationNumber()` once after `say("go")` and then passes them in with every piece. The controller is moving to a reply job, ReplyWithFallback, that owns the models and the fallback. `receive` is becoming `receive(const QString &piece)`, which means nothing when no reply runs. `generationNumber()` is leaving the public interface. So the benchmark can no longer compile as written, though the extra lookups sat outside what it measures.

I drop the two locals and call `h.vm->receive(piece)` in the timed loop. Everything else stays the same: the held stream, the spy on changes, the character count and `stop()` afterwards. The timing still covers only the receive calls. The test that checks a stale generation's piece is dropped has no form left, because a piece can no longer be tagged with a generation. The streaming tests should instead pin down that `stop()` flushes a piece still held back into the stored message.